If the user tries to close a window while a settings import is still running, the close gets lost or acted on too early. A close requested during an import should be held back and carried out once the import finishes and any failure notice has been shown, so no close attempt is silently dropped.

Right now import_command picks a file through menu_services().pick_file, then calls import_settings_file, which probably does its work away from the UI thread (import_away_from_ui_thread suggests that). If it fails, it shows the failure with notice. While this runs, the windows take no input, but a close request can still arrive. Nothing in this function handles such a request, so it is either dropped or handled in the middle of the import. What I want is for the close to be remembered and carried out after the import, and after the failure notice if there is one.

I'll use a scoped guard, a const kept_close_requests object declared right after the early return for a cancelled pick. That way the cancel path is unaffected. Its destructor runs after the notice, because the notice is inside the guard's scope. A guard fits better than flag handling at each exit, because it also covers the case where something throws. The new header still needs writing, and the frame's close handler needs to consult it. A test should request a close during an import and check that the window stays open until the import ends, and then closes exactly once.